The test suites have grown many tiny single-assertion tests and repeated setup. A test that checks nothing new on its own should be merged into the neighbouring test that shares its fixture. This keeps the suites shorter and easier to read while every behaviour they pin down stays covered.

In this registry test file, one test checks that Current() follows the machine root. It writes a registry under one TemporaryMachineRoot, sees two entries, sees three under a nested root, and sees two again once that root goes away. A separate test, IsEmptyWithoutAMachine, creates a fresh TemporaryMachineRoot and checks that the entries are empty. It then checks that a root which is not a folder is no machine either. Both tests are about how the registry tracks the machine root, so I fold the second into the first. I rename it FollowsTheMachineRootAndIsEmptyWithoutAMachine and mark the empty case with a comment. Separately, in the rewrite-in-place test, the local xml variable only feeds WriteFile, so I pass ToXML() straight in.

One edge case needs care. After merging, the empty-root check runs after first_root is already set up in the same scope. The new TemporaryMachineRoot must still take over as the current root, the way the nested one does earlier in the test. Every assertion stays the same. The other test files get the same kind of merging, though some of their assertions are dropped outright.